The generated title and game-over pictures carry no words. The title picture does not show the game's name, the menu bands are blank instead of reading Start, Load and Exit, and the logo, the game-over picture and the save screens' overwrite questions are unlabelled. A player can't tell what they are looking at. The pictures should show their words.

Today this header's comment describes the title picture as a dark blue gradient, the menu as four plain colour bands, and the logo, game-over picture and save windows with no text. That matched the generator when it could only lay down solid colours and pixel digits. The picture kit now has DrawWords, which paints a string into a box in a given ink, shrinks the size until the text fits the box's width or the size is down to 6 pixels, and rebuilds the palette. The ending captions and the HUD glyph sheet already use it. So the title's writer should call it too: the game's name on the title gradient, each of the first three menu bands with its word in white starting at x 24, and words on the logo, the game-over picture and the overwrite questions in "sprite.ptx".

The fourth menu band is never shown, so it stays blank. The header comment has to say all of this, because other headers point here for the logo. A test should check that these pictures keep their sizes, and that each labelled menu band now has more than one colour, with white from x 24.